When records are grouped into a grouping table, each value is put into the INSERT as quoted text. A date then reaches the server as a string, and the server reads it by its own date settings. At an office using day-month order, that can swap the day and month or refuse the date. Values should reach the server in their own types, so that dates, numbers and booleans arrive correctly whatever the server's settings are.

Today groupRecord builds the INSERT by concatenating literals. The year and doctype go in quoted, and every other non-nullish field except sys_record passes through GroupRun::insertText. That function escapes apostrophes in text, turns dates into ISO text, returns an empty string for Empty and Null, and uses sqlLiteral for the rest. Everything lands between single quotes, so the server has to parse it. For dates that parse follows the server's date format, which is the bug. Escaping ISO text more carefully cannot fix it, because the server still does the interpretation. So I'll switch to "?" placeholders and send a vector of Values through CnnArch->execute. Year and doctype become int64 values, and sys_record is bound as integer 0 instead of '0'. Nullish fields are still skipped.

Since nothing else needs insertText, I'll delete it and drop its test assertions, keeping only the groupedFileName checks. In CreaGrup, the CREATE UNIQUE INDEX DDL probably should run through core.companyConnection() rather than session_.CnnDitt, and I need to check that change. The existing grouping tests should keep passing. Beyond that, a test should probably confirm that a date field reaches the grouped table as a date.